Exported GIFs give every frame the same delay, so the timing of animated source files is lost and no single frame can be held longer. Users want each frame to keep its own delay, settable per frame through a "Frame Delay..." command, and honoured when the GIF is written.

Today GifExportJob carries one `delay` in hundredths of a second, and the exporter probably applies it to every frame. The frame window is moving to a per-frame model: imported pictures keep their own delay when the decoder reports one (`picture.delay >= 0`), and the delay spin control now sets every frame's delay in `m_animation`. So the job needs a way to carry those values. I am adding a `std::vector<int> delays` beside `delay`, not replacing it. Existing callers that only know one delay keep working, and the field comment says the vector counts only when it holds one entry per frame.

An empty vector, or one whose size differs from `frameCount`, should fall back to `delay`. ExportGif and its callers still need a look so they fill and read the vector. A test should check that a full vector gives each frame its own delay, and that an empty or wrong-size vector gives every frame `delay`. I am also dropping the one-export-at-a-time note. Before that goes, I still need to confirm the encoder no longer shares a process-wide output stream.